The dxTrade connector gets its login from a bare callable, and the program wires that callable straight to the keyring's free functions. Callers and tests cannot hand the connector a credential source with both load and save, and tests have to fake keyring errors as ad-hoc lambdas. The connector should take the same credential store the rest of the program uses, so the keyring can be swapped for an in-memory one.

Today `connect` and the internal `connect_session` take a `CredentialLoader`, which is a `std::function` returning `Result<Credentials>`. `connect_broker` builds one as a lambda over the global `load_credentials()`. The rest of the program is moving to a store interface with `load()` and `save()`, with a keyring-backed implementation and probably an in-memory one for tests. Keeping the callable here would make the connector the odd one out. Callers would have to wrap a store's `load` in a lambda, and the TUI's connection thread could not share one store object. So I change both signatures to take a `const CredentialStore&` and call `store.load()` where `load_credentials()` was called. Errors still return unchanged, and the username and password are still registered with `add_secret`. The try/catch in `connect` stays as it is.

The header has to drop `<functional>` and the alias and include the store header instead. `connect_broker` now takes a store, and the TUI's `ConnectFunction` now gets both a config and a store. A test should check that an empty in-memory store's load error comes back from `connect` as the same config error, with the keyring's "no entry" wording.